Two problems affect uploads. First, when a request arrives after the upload object's channel has closed, it is still answered as cancelled from a detached library thread. Releasing the object does not wait for that answer, so the answer can arrive after teardown. Second, suspending an upload that is still being created produces a spurious 6201 carrying a cancelled status, even though 6205 already answers the suspend. Releasing the object should wait for every late reply, and a suspended upload should end with no further reply so that ResumeUpload can continue it.

When `channel_->enter()` refuses a request in the upload path, the code spawns a detached thread that delivers `Reply::bare(id, st::kCancelled)`. Nothing counts that answer as pending, so releasing the object does not wait for it. I'll count it in up front with a new `Channel::enterRefused()`, which increments `pending_` under the mutex. The thread calls `leave()` after delivering. `LinkContext::submit` has the same pattern and gets the same treatment. Counting before the thread starts matters: if the count happened inside the thread, a release that runs in between would see zero pending. Reopening the channel just for this answer is not an option, because `enter()` must keep returning false once the channel is closed.

Separately, the three `create(e)` failure paths (fresh entry, replacing an older record, and the else branch) always deliver 6201 with the failing status. When the status is `st::kCancelled`, the upload was suspended while queued or starting, and 6205 already answers the suspend, so I'll skip the 6201 in that case. Other failures still report 6201. The `SuspendUpload` comment in the interface needs updating to match. A test should close the channel, submit a request, release the object, and check that the cancelled reply arrives before release returns. A second test should suspend a queued upload and check that there is no 6201, then resume and check that the upload continues.